The archive check stores every cut's table key and then sorts all the cuts by key, yet it never lists cuts in its groups. On large archives this wastes memory and time. The check should keep no keys and skip the sort, with unchanged results.

RunCheck has LoadByTestFolder build a CheckedCut for every file in each test folder's table. Each cut gets a copy of the file's key. Afterwards the whole vector is sorted by key, because the cuts are meant to be in table order. But CheckConformance is then called with withKeys set to false, so the groups name no cuts. The keys are only read by the sort. Over an archive that means one string per cut, plus an n log n sort, for nothing that reaches the result. Keeping the key and only dropping the sort would still hold every string. I would rather drop both.

Without the sort, the cuts must already arrive in order. I expect that LoadByTestFolder hands the folders over in table order, so appending each folder's cuts one after another gives the batch's order. I need to confirm that this holds both with and without oneBatch. CheckedCutOf then stops taking a key and leaves it empty. The PatternTable overload of CheckConformance, which does use keys, sets each key itself after building the cut. The header comment on CheckedCut should say that an archive's check keeps no key. A test should run the check over an archive of several folders and compare its warnings and result with those of the table-based check. It should also confirm that the table overload's groups still list the right keys.